The code that copies a GZC record's card figures into the form is written twice: once in loadForDepreciation and once in the list's row-card loading. The two copies can drift apart. I want one shared copy, with what gets loaded and computed staying the same.

Today loadForDepreciation copies the card fields straight from the record. Those are the category code, acquisition and start dates, original value, method, useful life, salvage rate, department, status and trimmed remarks. It then sets scratchL and scratchH to the year and month of the start date, and scratchI to the row. loadListRowCard in the list code repeats the same block of card-field assignments for its own record. I will move the category-through-remarks assignments into a loadCardFigures(const GzcRecord&) member and declare it in the header. loadForDepreciation then calls it and afterwards sets the three scratch values. loadListRowCard calls it in place of its duplicated lines.

I am deliberately leaving the scratch assignments out of the shared part. The list path never touched scratchL, scratchH or scratchI, so pulling them in would change its behaviour. The list keeps loading code, name, model, unit and quantity itself, because those are not part of the shared block.

A test should check both paths. After loadForDepreciation, the card fields and all three scratch values should match the record. After loadListRowCard, the card fields should match and the scratch values should be left alone.